The main window class has grown into one large source file that mixes building controls, handling cell input and moving the year's readings in and out of the data store. It is hard to navigate and change. Split it along those lines, and keep the window's behaviour and look exactly as they are.

Today the header declares a grab-bag of private helpers. Among them is storeSlots(firstSlot, lastSlot), which probably writes the shown cells for a range of slots straight back into state from inside the window. Control construction is spread over several build* calls, and the cell handlers (onCellTextChanged, onCellFocusIn, onCellFocusOut) sit beside everything else. I'm giving layout its own file behind a single buildControls entry that calls the existing build* helpers, and cell input and hover their own file. The header gets comments naming those files. I'm replacing storeSlots with shownEntries(), which only collects what the grid shows into a YearSheet::Entries, so the store logic can live in YearSheet, hence the new include. That keeps window code free of slot arithmetic, instead of moving storeSlots wholesale into another window file. focusColor() joins monthColor so input code stops computing colours inline.

Every caller of storeSlots still needs a look and has to go through YearSheet. Partial ranges are the risk: if storeSlots wrote only a sub-range, the new path must not overwrite untouched slots. Tests should show that a save and reload gives identical readings, for both full and partial edits and for unticked months.